The free functions and methods in the frame layer still use PascalCase names carried over from older code: WriteFpLog, OpenUnitConnection, SendUnitCommand, CloseUnitConnection, SplitReplyLine, ReadUnitTemplate, SendUnitTemplate. A class is also named Tdmglobal, which says nothing about what it holds. Everywhere else the codebase uses lowerCamelCase for functions, so these names stand out and make call sites harder to read. The functions should follow that convention, the class should get a name that says it manages the site's database connections, and every caller and test should keep building and passing with no change in behaviour.

The FP log test calls WriteFpLog in six places. The fixture-based tests write through the settings at a fixed moment, and the standalone test passes a Settings built on a temporary config directory. The function returns a Status. It writes into a section named by the date and time, keyed by message index. It refuses to write when the fingerprint data directory is missing, because fpLogPath then returns an error. None of that logic is in question. Only the spelling of the name is off.

I'm renaming rather than adding lowerCamelCase wrappers beside the old names. Two spellings of one function would leave the inconsistency in place and invite callers to keep using the old one. A rename is purely mechanical, so the compiler will find any caller I miss. Next to this, the unit link gets openConnection, sendCommand and closeConnection. Without "Unit" in the names they read better on a variable already called link. The free helpers become splitReplyLine, readTemplate and sendTemplate. Tdmglobal becomes SiteDatabases, and its header moves from frame/tdmglobal.h to frame/sitedatabases.h. That means every include of the old header has to change too. I still need to grep the whole project for the old identifiers and header paths, including anything outside the test directories that may call them.

In this test file the edit is just the four calls in SameIndexInTheSameSecondKeepsTheLaterText, the one in LineBreaksInAMessageStayOnOneLine, and the one in RefusesToWriteWithoutTheFingerprintDataDirectory. The signature stays the same apart from the name: settings, message, index and an optional time. The argument lists don't need touching. The definition's parameters stay as they are, and the declaration in the header needs the same rename.

The tests themselves should keep pinning down what they already check. Two writes to the same index in the same second leave the later text. A write one second later opens a second section. Line breaks in a message fold into spaces, so a bracketed fragment can't start a new section. With no fingerprint directory, nothing is written and no FP.log appears at the filesystem root. If these pass unchanged after the rename, behaviour has not moved.